The demo runner and the transitions tool each carry their own copy of the code that parses --display, --screen, --orientation, --tap and --key, and the copies have already drifted apart. Both tools should accept these options the same way from one shared implementation, so that a fix to one fixes the other.

Today this header's RunOptions keeps its own InjectedInput struct (afterFrame, isTap, x, y, key) plus three separate optionals for display, screen and orientation. The transitions tool declares a near-identical Injection struct that uses atCall instead. Each tool also has its own ParseInt and injection parser, and they differ in small ways, such as ParsePair versus ParseSize. I am moving all of this into a shared command-line header. RunOptions will hold a DisplayOptions and a vector of ScheduledInput. With that, this header no longer needs velt/platform.h for WPARAM, so it includes the shared header instead.

The shared input type carries no meaning for its frame number. I keep a comment at each use: here the input is due after that frame, and in the transitions tool it fires at that frame-callback call. ParseDisplayOption takes a per-tool argument, 1 here and 16 in the other tool. What it controls still needs checking in the shared code.

The code that reads options.display, screen and orientation must switch to the new fields. The implementation file still calls ParseInt for --frames and drops its cstdlib include, so ParseInt probably now comes from the shared header, which I should confirm. Tests should cover the boundary values for the tap and key options, the error messages for bad values, and that a display option is taken before the tool's own option handling runs.